Saving a large document that was loaded from JSON takes far longer than its size justifies. Most of that time seems to go into walking a tree whose objects are spread through memory rather than laid out in the order the writer visits them. Loading and saving large files should be much faster. The meaning of the data must not change: object members still come out ordered by key, and when a key repeats in the input, the last value given for it must still win.

Today `Object::from_unsorted` makes an empty `Object`, stable-sorts the caller's `members` by key, and reserves a fresh `members_` buffer in it. It then moves each member across, folding a repeated key into the previous entry so the later value wins, and finally clears the caller's vector. So every object gets a second allocation, and the first buffer is freed. In a tree built bottom-up, those frees and reallocations scatter siblings and parents through the heap. `std::stable_sort` may also grab a temporary buffer of its own. Walking the result, as a save does, probably stalls on cache misses.

I want to do the work inside the caller's vector and then move that vector into `members_`, so there is no second buffer and nothing is freed. Input that is already strictly ordered is common; I can detect it by finding no adjacent pair where the later key is not greater, and that also proves there are no duplicates. Small objects, up to the existing `indexed_from` size, get an insertion sort, which is stable and allocates nothing. Larger ones keep `stable_sort`, because stability is what makes the last duplicate win.

Duplicates then collapse in place with a write cursor. The cursor must skip moving an element onto itself, and the tail is erased at the end. An empty vector passes straight through. `reindex()` still runs afterwards. This only pays off fully alongside top-down building in the parser's builder and a streaming writer behind `replace_file`. A test should load one object far above the small-object limit, with many repeats of a few keys, and check that every key holds its last value.